Several test files build the same fixture by hand: a straight line of evenly spaced nodes, assembled into a cable and set on a sequence. Each copy repeats the same boilerplate with only the node count and spacing differing. That duplication should go, with one shared way to get such a sequence so the tests stay short and consistent.

Right now the design-noise test has a local helper, OnLine, that makes a TCable named "Line", appends MakeSegment("S1", 1, 24, 1.0f), creates a TSequence and calls ChooseCableSet. The design-injections test has a Cable helper that does the same thing with 2.0f spacing. The only real differences are the node count and the spacing, so I'm moving this into a shared support header, line_record.h, that offers RecordOnLine(nodes, spacing) and returns a std::unique_ptr<TSequence>. That header replaces the segments.h include in both tests. I'm keeping the return type the same so call sites don't change beyond the name and arguments.

In the design-noise file I'm removing OnLine outright and calling RecordOnLine(24, 1.0f) at the call site. In the injections file I'm keeping Cable as a thin wrapper, because its comment describes the layout. The helper has to give the same cable and segment naming and node numbering as before, or else expectations that depend on positions could shift. The existing tests should still pass unchanged, and that is the check. Other tests that use segments.h probably need a look too.